The `get` command reports "no key … in [section]" for keys that are actually in the profile. It decides this by scanning the section's key listing, and that listing stops at a line with an empty key name ("=value"). Any key written after such a line is reported missing even though its value can be read. `get` should find every key the file holds.

Right now `get` calls a local `HasKey`. It fetches `ListSectionKeys`, walks the names comparing each with `SameTextIgnoringCase`, and frees the list. So "is the key there" is answered by "is the key listed". The listing now ends at an empty name, on Windows as on other platforms, so a key sitting behind a "=x" line is never listed. `get` then fails on a key that `ReadProfileValue` would read without trouble. The check should read the key, not list it. The section-keys module now exposes `SectionHoldsKey`, which reads the key twice with two different defaults and compares the results. That is the same test the old empty-name helper used.

I'll remove `HasKey` and the `text_routines.h` include, and call `SectionHoldsKey` with the section and key as C strings. This also takes case-insensitive matching off my hands, because the profile lookup already ignores case.

Cases a test should pin down: a key behind an empty-named line, an empty value, a long value, a key with an empty name, mixed-case section and key names, and a missing section. The tests in section_keys cover these.